On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, clicking the program's tray icon never brings the hidden window back. Today only a double click shows the window, and these hosts never report a double click. They send a single activation instead, so the icon does nothing there. The icon should show the window on those desktops with their normal activation. On classic XEmbed trays the behaviour stays as it is: a single click does nothing and a double click shows the window.

Right now the window wires the tray icon's activated signal to a lambda. The lambda calls notifyIcon1_DoubleClick only when the reason is DoubleClick. That works for an XEmbed tray, which passes the mouse through: a single click comes in as Trigger and a double click as DoubleClick. A StatusNotifierItem host sends one Activate call, which Qt reports as Trigger, and no DoubleClick ever arrives. So on those hosts the icon cannot show the window. The existing test even asserts that Trigger leaves the window hidden. That holds only for XEmbed.

I can't just treat Trigger as a show request everywhere, because a single click on an XEmbed tray would then show the window. The handler has to know which kind of tray it is on. I'll add a TrayHost enum to the ui header, plus a DetectTrayHost that asks the session bus whether a StatusNotifierWatcher has a registered host, which is the same check Qt makes for its first tray icon. The result is read once, in the constructor, into trayHost_. A new trayHost field in Form1Services lets tests inject the host; when it is empty, detection runs. The lambda becomes a member, notifyIcon1_Activated, declared in the header. QSystemTrayIcon's ActivationReason now appears in that signature, so the forward declaration has to become an include. MiddleClick and Context must show nothing on either host.

The harness takes a TrayHost and defaults to XEmbed. The old "Trigger does nothing" lines leave the general test. A table-driven test covers each host against Trigger, DoubleClick, MiddleClick and Context. It hides the window each time and checks visibility, and the normal window state when the window shows. The header comment also picks up the new events file and the fuller description of DroppedPaths.